Commands like "remove all proxies" pop up confirmation and warning prompts through a free-standing global prompt factory. That cannot be swapped out, so the command logic cannot be exercised without real dialogs. Prompts should come from the main window's own desktop services, so tests can substitute them.

Right now RemoveAllCommand calls Prompt().Show twice. The first call warns when window.Table()->RowCount() is zero. The second asks for OK/Cancel before GetProxyList().clear(), and the function returns on anything other than IPrompt::AnsOk. Because the dialog comes from a global, a test cannot answer Cancel or OK programmatically, and it cannot check that the empty-table message was shown. The main window already owns a desktop object holding prompt, network and proxyStore, so the natural route is window.Desktop().prompt. I prefer that over adding an IPrompt parameter to every command, because the command signatures stay as they are.

This file needs to include app/desktop.h. The sibling commands (remove selected, test speed, get proxy), the IP-hiding controller and the progress dialog are moving the same way. A test should check three things with a fake prompt: an empty table shows only the warning; answering Cancel leaves the list intact; answering OK clears it.